This module has a function that formats a date-time value in the fixed form used for records and bills. Its name is the same as util's more general FormatDateTime, which takes formats. Readers can't tell which one a call site means, and code that sees both declarations is fragile. The module's function should get a distinct name that says it produces the record or bill form. Its behaviour must not change: the same strings, the same modes, and the same empty result outside the calendar range. Its tests should keep checking exactly that behaviour.

The module's FormatDateTime takes a double and a mode that defaults to kDateModeTable. It first checks InDateRange and returns an empty string when the value falls outside it. Otherwise it writes the date, a blank, and the time with seconds. The header comment says only "the date, a blank and the time with seconds." It does not say that the form is fixed, and it does not say how this function relates to util's FormatDateTime. That other function has the same name but is driven by formats. So a call site reading FormatDateTime(x) is ambiguous to a reader. If both declarations are ever visible together, it is probably ambiguous to the compiler as well.

I'll rename the function here so the name carries its purpose: it formats a record's or a bill's date-time in its fixed form. I'll also rewrite the header comment to say this is the same as util's FormatDateTime with those formats. A reader then knows what it is and which general function it corresponds to. I considered adding another overload, but that would keep the clash. Wrapping the module in a namespace would be a wider change than the problem needs. Removing the helper and calling util with explicit formats at every site is possible. However, it would spread the format strings around, and the helper exists exactly to keep the table and bill forms in one place. A plain rename keeps the signature, the default mode, and the body the same.

The behaviour has to stay exactly as it is, and the existing tests already cover the parts I care about. Half a day after the 2000 epoch value formats as "2000.01.01 12:00:00". In bill mode the same value gives "01.01.2000 12:00:00". Time rounds to the millisecond, so 86399.9996 seconds into a day carries into "2000.01.02 00:00:00", while 86399.4 stays at 23:59:59. Dates before 1900 still count their fraction forward from midnight. For example, -1.25 is "1899.12.29 06:00:00". Values outside the calendar give an empty string: ±1e20, 2958466, -693594.5, NaN and HUGE_VAL. The upper edge 2958465.5 still formats as "9999.12.31 12:00:00". None of this depends on the name, so the rename must not touch any of it.

The test file only needs each call switched to the new name, with the expected strings left as they are. That includes the round-trip loop, which steps through a day every 7 seconds. It formats a value, parses it back with ParseDateTime, formats it again, and compares the two strings. The bill case parses "15.03.2024 23:59:59" in kDateModeBill and formats it back in table mode. Both should keep passing unchanged. FormatDate, FormatTime and ParseDateTime keep their names, and their tests stay as they are.

Beyond the declaration, the definition and these tests, every other caller of this module's FormatDateTime needs updating. I still need to search the project for them. I must take care not to rename calls that really mean util's version. Any call whose arguments are a double and optionally an int mode probably belongs to this module. Calls passing format strings belong to util.

The tests should pin down that the renamed function gives byte-for-byte the same output as before across all these cases. They should also keep checking that values outside InDateRange produce an empty string rather than a clamped or garbage date.